Loading a metafile checks only that its chain of records holds together: each record lies inside the file, the first is the header and the last the end record. What a record says about its own contents is taken on trust. A polygon whose point count runs past its record, text whose length, string offset or spacing offset points outside it, an absurd frame or a zero-sized reference device all reach the platform's player, which reads by those numbers. Such files should fail to load like other damaged files, and leave the current picture as it was.

Today the loader walks the records before handing anything to the platform. For a Windows metafile, windowsMetafileSize checks the 9-word header and the total size, then requires each record to be at least 6 bytes and to fit in what remains, up to the end record. For an enhanced metafile, checkEnhancedRecords requires each record to be at least 8 bytes, a multiple of 4 and inside the file, with the header first, at least 88 bytes, and EMR_EOF last. Nothing looks inside a record, and nothing looks at the header's frame or reference device beyond that.

That leaves a gap. The platform's player trusts the counts and offsets that records carry. An EMR_POLYGON16 whose count claims more points than the record holds, or an EMR_EXTTEXTOUTW whose character count, string offset or spacing offset points outside the record, makes it read past the record and probably past the file. The same goes for META_EXTTEXTOUT and META_POLYGON in the older format. A frame billions of units wide or a reference device of zero size leads to absurd or divided-by-zero scaling when the picture is sized. These are the same kind of trust problem that the chain check was written for, so the fix belongs in the same place.

I want the record checks in one shared unit used by both loading paths, instead of growing the two loops inside the loader. That unit would keep the chain checks and add per-record checks for the records that carry counts and offsets. It has to bound each count against the record's own size and not the file's, because a count that fits the file can still run past its record into the next one. The header checks for the frame and for szlDevice go with it. The loader then calls the shared checks on the same byte ranges it checks now, before SetEnhMetaFileBits.

The edge cases come from the layouts. In EMR_EXTTEXTOUTW, nChars sits at 44, offString at 48 and offDx at 72, so each needs its own bound: the string's bytes and the spacing array each have to end inside the record. The spacing offset is near 2^31, so the arithmetic must be wide enough not to wrap. The polygon count sits at 24. In the Windows text record the character count is a 16-bit word at 10, and the polygon count is at 6. The frame's left edge at 24 is signed, so 0x81000000 is a large negative number, and the frame's width has to be computed without overflow.

For the tests, I build two small metafiles by recording them, each with a polygon and an ExtTextOutW. That way the records exist at real offsets and I don't have to hand-assemble bytes. Two helpers walk the records to find the first of a type: EMF records from offset 0, and Windows records from 18, past the header, stepping by the word count doubled. Each case then overwrites one 32-bit field through withU32 and goes through the existing table of damaged files in DamagedFilesFailAndKeepThePicture.

What the tests should pin down is that each of these files fails to load and that the previously loaded picture survives. There is one case per field: the huge frame, the zero reference device, the polygon count, the three text fields, and the two Windows counts. The test file also needs <cstring> for memcpy and <stdexcept> for the helpers' error when a record is missing, so that a recording which lacks the expected record fails loudly instead of silently testing the wrong bytes.